The yes/no queries on the folder table and the crypt engine, such as IsRegistered and IsKeySlotSet, answer 0 for "yes" and -1 for "no". Every caller has to remember that zero means true, and the tests read the wrong way round: "the key is gone" is written as "not equal to zero". These queries should return a plain true or false, so that call sites and assertions read as they mean. Routines that do work and can fail should keep their success or failure codes. Nothing the user sees should change.

In the folder registration tests the fixture wraps the table lookup as isRegistered, which returns IsRegistered(candidate) == 0. That comparison exists only to turn the status-style answer into a truth value. The key slot checks are harder to read. After a failed login, an unregister, or a logout, the test asserts EXPECT_NE(engine.IsKeySlotSet(root), 0) to mean "no key". After a successful login, or a logout refused because copies are still out, it asserts EXPECT_EQ(..., 0) to mean "key present". A reader has to flip each one in their head.

The cause is that predicates were given the same 0/-1 convention as operations like LoginFolder, LogoutFolder and UnregisterFolder, where 0 means success. For an operation that fits. For a question it reads backwards. I could keep the int return and add more wrappers like isRegistered, but then every production caller would still carry the == 0 idiom, and the inversion would stay at the source. Making the predicates return bool fixes this once, where the answer is produced. The same applies to the related table predicates, IsReadOnlyFolder and SameRegisteredFolder, to IsReadableContainer and its other-key flag, and to the size comparison.

The main hazard is that this change compiles cleanly while breaking behaviour. A bool true converts to 1, so any caller still testing == 0 or != 0 against the old meaning silently inverts its result. The compiler will not catch it. That includes the fixture's own isRegistered: if the == 0 stays, every registration assertion in this file flips. So I need to search for every use of each changed predicate in the project, not just in the tests, and rewrite each comparison by its meaning rather than mechanically. The identity check against a container does not fit this change, because it returns more than two values. It needs a proper set of named outcomes, not a bool, and I will handle it separately from the plain yes/no ones.

The operations themselves keep their int codes. UnregisterFolder, LoginFolder and LogoutFolder are still asserted against 0 and -1, and the message texts such as MsgA(164), MsgA(259) and MsgA(652) are untouched. Only the way the tests read key and registration state changes.

The tests should pin down the lifecycle in plain terms. No key after a wrong password. A key after a correct login. No key after logout. The key kept when logout is refused because copies are out. No key and no registration after an unregister, with the folder still on disk. In the engine and table tests the same care is needed for exact name matching, a full slot table, a full folder table, and a too-long hint. The refused entry must read as false, and a present one as true.